When a source check or the load of a new session ends, the undo history is wiped entirely. That also throws away the undo and redo steps the user made while the task was running, or after the check was asked for. Only what came before the task should be forgotten: the old session and the new sources. Anything the user did since should stay undoable and redoable.

Today the session flow's cleanUndoStack ends up clearing everything, with no way to say "only what was recorded before this point". The undo manager keeps closed groups on m_undoStack and m_redoStack, and groups still being built on m_open, but nothing records when a group started. I'll give each outermost group a serial, taken from a counter when it opens. Event groups and explicit beginUndoGrouping groups both go through one openGroup helper, so both get a serial. Nested groups fold into the outermost one when they close, so only the outermost needs a serial. A mark is then just the next serial. removeActionsBefore erases every undo or redo group whose serial is below the mark. If the outermost open group predates the mark, its steps and name so far are cleared, but the group stays open, so later steps still land in it.

Comparing timestamps was another option, but serials are exact and cheap. The flow has to capture a mark when a check is asked for and when a load starts, then pass it along at the end. The test should pin down several things. Steps before the mark go from both stacks. Undone steps after the mark survive with their action name. A step made inside the group open at the mark goes with that group. A mark taken mid-group leaves that group open and usable afterwards.